Programming firmware from the Ri-ZE bootloader panel, or pressing one of its debug buttons, runs the device exchange on the GUI thread. For as long as the transfer lasts, the window freezes. The panel's own lock, and the callback it uses to lock its parent, have to be wired by hand in every embedding. The bootloader panel should run its device work through the shared session, like the other panels moving to it. Clicking Program or a debug command should queue a job and keep the window responsive. The controls that could start a second exchange, or change what is sent, should be held while a run is going. Failures should still show on the progress bar and still reach the application.

The panel holds a devices::RiZEBase reference today, and the debug buttons call procedures::run_debug_command on it directly from the click handler. The Program buttons go through program(), which works in this order: lock_ui(true), then progress_->start(), then procedures::program_firmware run synchronously, then show_failure on a bad outcome, then lock_ui(false). lock_ui calls the optional lock_parent_ callback so that the embedding loader can lock itself too. It disables the program buttons, the fast checkbox, the directory and file entries and the debug buttons through locked_, and restores them afterwards. All of this blocks the event loop during a transfer.

The constructor will take a SessionBridge instead of the device, and will drop the LockParent argument. Each action becomes a session_.post carrying a label, session::Use::program, and a worker lambda that receives a session::JobContext and calls ctx.device(). A result handler then runs back on the GUI side. A debug button posts run_debug_command and rethrows whatever was not reported. Program posts the programming run with the extra true flag in its descriptor. Its handler calls show_outcome, which marks failure on the bar, and then rethrow_unreported. The manual lock goes away. At the end of the constructor I create a HeldControls over the same set of widgets the old lock_ui listed, and let the session hold and release them. The loader widget registers its own held controls the same way, so it no longer needs the callback.

I am splitting program into program_task and program. The reason is the loader's program_all, which has to chain the BT step and the HT step into one composed job. It needs bt_program_task and ht_program_task as plain Task values, not posted jobs. The header therefore exposes those two, and bt_program and ht_program become void slots that only post. That change also lets the clicked signals connect straight to the member functions.

The timing of progress_->start() matters. If it ran when the task is built, a composed job would start the panel's one bar for both steps before the first step even ran. So the task captures a QPointer to the progress widget and calls post_to_gui from inside the worker to start the bar when that step actually begins. The QPointer covers the case where the widget is destroyed before the job runs. The fast checkbox and the progress reporter are read while the task is built, on the GUI thread. The row's lines are copied by value, so editing the file entries afterwards cannot change what gets sent.

One point still needs checking. The lambda captures `run` by reference, and bt_program_run() and ht_program_run() are passed straight in. That is only sound if those functions return references to long-lived objects rather than temporaries. I should confirm that in procedures before relying on it. I also need to check that a debug button still works on the customer config, where the debug frame is not built and debug_buttons_ stays empty, so HeldControls receives only the fixed widgets. Beyond this panel, the LED boot widget, the settings loader, the loader widget and every place that constructs any of them have to move to the new constructor signature. The header drops disabled_widgets and forward-declares the session types.

Tests should pin down several things. Clicking Program posts a job under the program use and the UI thread does not block. The bar starts only once the worker runs. A failed outcome shows the failure on the bar and rethrows anything unreported. The held widgets are disabled while the job is active and re-enabled after it. bt_program_task followed by ht_program_task can be composed by program_all with the bar starting at each step in turn.